The sim tools repeat the same loop, several times over, to turn a name string into an enum value and to turn an enum value back into a name. This happens for step modes, actions and faults. The lookup should live in one shared place so every parser matches names the same way and later fixes only need to be made once.

Today ParseStepMode has its own loop over a local kSteps table of string_view/int pairs. When a name matches the text exactly, it writes the mode and returns true. When nothing matches, it returns false and leaves stepMode untouched. Action and Fault have near-identical loops over their kNames tables, plus reverse lookups that fall back to "action" or "fault". Copying that loop into each file is the real issue. I'm putting a small template header in the sim tools with ParseName and NameOf. Both work on plain C arrays of pairs, so the tables no longer need std::array with a hand-kept count. That count could drift out of step with the entries.

ParseStepMode becomes a call to ParseName over kSteps. ParseName has to keep the current contract: exact, case-sensitive match, first match wins, and the output left alone on failure. A test should check that every step name round-trips, that an unknown string such as "UP" returns false and leaves stepMode unchanged, and that "up-fast" is not mistaken for "up".